Assembling large sources is slower than it should be. Every move instruction pays for a full scan of the forbidden-move table even though almost none can match. Checking each move should cost less, with exactly the same warnings as today.

In CheckStatement, every statement in kRowMove, outside Zern C mode, gets the forbidden-move check. It works out indexedPrefix and then walks kForbiddenMoves, comparing each form's word with the low 16 bits of c.ci. Nearly all moves fall through this loop with no match, so on big inputs the cost adds up. The forbidden forms all move between modules 14 and 15, so each has bits 3..1 set in both bytes. Testing c.ci against the mask 0x0E0E first rejects most moves before the loop, and the table stays the single source of the forbidden words. The mask covers only the low 16 bits, so it agrees with the uint16_t compare.

The gate is only correct if every entry in kForbiddenMoves really has those bits set, so I have to check each entry against the mask. A test should assert this over the whole table, so a later entry that breaks the rule fails loudly. With the gate, PrefixDue is skipped for non-matching moves, so I need to confirm it has no side effects. Tests should also pin down that each forbidden word still warns, that it stays quiet under an indexed prefix, and that ordinary moves stay quiet.